Several fuzz harnesses each make their own scratch folder under /tmp using mkdtemp, with an atexit cleanup, and the code is copied from harness to harness with only the name prefix changed. I want one shared way for a fuzz run to get its working folder, so the harnesses stop repeating this and all behave the same.

Today FuzzRegistry builds a function-local static path by calling ::mkdtemp on a "/tmp/sentrova-config-fuzz-XXXXXX" buffer. It aborts if that call fails, keeps the name in a static string and registers an atexit lambda that runs remove_all on it. The result then feeds the TLibrarySettingsOverride for registry_folder. The lines fuzzer copies the same block with a different prefix and adds "lines.txt" to the end. Only mkdtemp needs the <stdlib.h> and <unistd.h> includes in this file. The copies will drift apart, and any fix, for example to the temp root or to cleanup, has to go into each one.

I'll call a shared FuzzRunFolder() from lib/base/fuzz/UFuzzRunFolder.h, which returns a std::filesystem::path, and drop the local lambda and the two C headers. A per-file helper would only move the duplication, so I'm not doing that. The settings override stays a function-local static, so the folder is still fixed once per process. The registry harness then gets the folder directly, and the lines harness appends its file name. The helper itself still needs a look. It should create the folder once, abort or fail loudly if creation fails, and remove the folder at exit the way the old code did. Otherwise repeated fuzz runs will leave folders behind in /tmp. A simple test should check that the helper returns the same existing directory on repeated calls, and that registry writes land inside that directory.